Several sources in the web part of the host (the device wrapper behind the web API, the web server, its header and the web API tests) have lines well past the column width the project keeps elsewhere. They are hard to read side by side and in review, and they keep the formatter from running cleanly, so every later edit drags in unrelated rewrapping. The wanted outcome is that these files follow the project's formatting, with long statements, signatures and table entries wrapped to fit, and with no change at all in what the code does.

Right now the web device code carries statements that run far past the usual width: the NowMs helper, the VariableLine and EditNow signatures, the unreadable check in VariableLine, the entry text in EditShape, the frame count loop in EditNow, the ConfigurationText call in Upload, the method list push in Methods and the ternary in Sample's value lambda. The same holds in the server source (ParseListen's bracket stripping, Reply, Lang, the Origin refusal, the history event in the trend stream, the constructor signature), in the header's Start declaration, and in the test fixture and its table of bad requests.

Nothing here is a bug in behaviour. The cost is practical: any touch to these files makes the formatter rewrap neighbouring code and buries the real change in noise.

I want to get there by running the project's formatter over the affected files, not by hand-wrapping. Hand edits would drift from what the tool produces and the next run would move the lines again. Letting the tool decide also settles the awkward places the same way each time: the thread started in Start gets its lambda moved under a broken assignment, so the whole body shifts right by two levels; the test table's longer entries come out one field per line while short ones stay on a single line; the trailing comments in WebTimes get realigned by one column. Those look large but are whitespace only.

The edge cases are the places where wrapping could mislead a reader or slip into meaning. A ternary split across lines, like the one in Sample, must keep the same operands on each side of the colon. The for loop in EditNow keeps its single-statement body without braces, so after wrapping I want to be sure the indented continuation is still that loop's body and nothing else follows it by accident. The raw string literals in the tests must come through byte for byte, since the expected status codes and message fragments depend on them. Declarations that already fit, such as EditNow in the header, stay as they are.

Beyond these files, other sources in the project probably carry the same overlong lines, and those still need a look with the same tool so the style holds everywhere rather than just in the web part. If the formatter configuration itself has to change to the narrower width, that belongs alongside this, so a later run does not undo it.

As for tests, there is nothing new to pin down in behaviour; the point is that the existing suite passes unchanged, the bad-request table in particular still yields the same statuses and messages, and a second formatter run over the touched files reports no further changes. That last check is what keeps the files from slipping back.